Saving a large batch of new days is slow. Every row added through the recordset compiles a fresh INSERT statement, and each added row's key has to be fetched separately. Bulk additions of thousands of days should write quickly, so that importing or syncing a long diet history does not stall.

At present, CRecordset::Update builds a local CStatement from WriteSql(columns) on every call, binds the fields through a Store exchange, binds m_currentId when editing, steps once, and then drops the statement. When rows are written back to back, each one pays for SQL compilation again. I plan to keep the statement in an optional member, m_write, next to m_query. I will reuse it whenever the generated SQL text matches, and rebuild it when the SQL differs, for example when switching between insert and edit mode or when the table changes. Comparing the SQL text is simpler and more robust than tracking the mode separately. Before binding, I reset the reused statement, and I reset it again after Step so it doesn't stay active between rows.

On the caller side, SaveDayBatch stops calling AddDailyRow once per day. It drives a single CDailyInfoRS instead, and it reads each new key from a new CDatabase::LastInsertId. A test should add many rows, confirm every ID matches its inserted row, then edit and add again on the same recordset to check that the statement is swapped correctly.